The menu header does not follow the project's formatting style. Access specifiers such as public: and private: sit flush against the left margin while the members under them are indented. The multi-line alias for the advanced draw-item event is also wrapped by hand in a way the formatter would not produce. Running the formatter on this file therefore rewrites it, and that noise mixes into unrelated changes and makes reviews harder. The header should match the formatter's output exactly, with no change to any declaration or behaviour.

Today every class in this header, from TMenuActionLink and TMenuItem to TMenu and TPopupMenu, puts its access specifiers at column zero and indents members by four spaces. The formatter wants the specifiers offset two spaces into the class body, which is half the member indent. The TAdvancedMenuDrawItemEvent alias is broken inside the std::function parameter list with a deep continuation indent. The formatter would instead break right after "std::function<" and keep the whole signature on one continuation line. TMenuMeasureItemEvent is already wrapped the way the formatter wants, so it stays as it is. None of this affects compilation. The problem is only that the file is out of step with the tool.

I am letting the formatter rewrite the whole file rather than adjusting a few specifiers by hand. A hand edit would probably miss a spot, and the next formatter run would show changes again. The same pass touches the neighbouring files the same way: the list-control header's specifiers and its TDrawItemEvent alias, the menu source's long calls and the KeyName table, and the tests' long lambdas. That way the style lands consistently and not piecemeal. I am changing no declaration, no default member value, and none of the comments in this header. The public surface stays as it is, so callers and descendants that override Click, MeasureItem, AdvancedDrawItem or IsShortCut are unaffected.

The risk is low but not zero. A reformat must not accidentally reorder or merge anything, so I will read the result for token-level equivalence rather than trust it blindly. For verification, the project should build exactly as before and the existing menu tests should pass unchanged. Running the formatter's check mode over this file should report nothing, which is the property worth keeping from now on.